Fast bodies pass through other bodies: contacts are only looked for where the shapes already touch, so anything that moves far in one step tunnels through walls and floors. Users need the Newton-style continuous collision setting, NewtonBodySetContinuousCollisionMode and its getter, so a body can be marked as one that must never pass through another, however fast it moves. Ordinary bodies should at least be caught while they move less than half their own thickness in a step. Contacts left over from a modifier's previous stretch should also stop being used.

Today the body sets up its rigid body and shape and rebuilds the placed shape when the collision changes, but records nothing about its size or how far it can move. The near callback hands pairs to Bullet's default near callback, so contacts come only from current overlap. A fast body therefore skips over thin geometry between steps. I want the callback to look ahead by as far as the two bodies can close in one step, which needs two per-body measures. The first is a thickness, half the smallest extent of the placed shape's AABB, to cap the look-ahead for bodies that are not continuous. The second is a reach, the bounding sphere's centre distance plus its radius, because spin sweeps points that far from the centre of mass.

A private MeasureShape computes both. It runs after construction, after SetCentreOfMass, and on both exits of RefreshShape, since the placed shape can change in each of those. Travel(h) returns 0 for a body that is static or asleep. Otherwise it adds the speed, the velocity the pending force gives over h, and the angular speed times reach, then multiplies by h. RefreshShape also sets a reshaped flag so the callback drops stale contacts. Something still has to reset that flag each step, which I need to check. The cap for non-continuous bodies takes the larger half-thickness of the dynamic ones only, so a static floor's size does not widen it.

Tests should cover three cases. A fast continuous sphere must not pass through a thin static box. A slow non-continuous body must still land. A modifier stretched mid-run must not keep contacts from its old shape.